Subquery settings are read from the environment again on every query and every data-manipulation match. That includes the KELVRA_ORDERBY_FORCE switch, which the runtime reads on its own. The settings should be read once, when the runtime is built, and stay fixed for its lifetime. The ORDER BY force should come from the runtime's own value. This way subqueries and the outer query cannot disagree, and no statement pays for environment reads.

Today `SubqueryState::reset` empties the exists and value caches and the plan map, and it also rereads the settings. Its comment says so, and the `SubquerySettings` comment says the switches are "read once per statement". So every query start and every data-manipulation match goes back to the environment for KELVRA_DISABLE_EXISTS_PIN, KELVRA_DISABLE_VALUE_SUBQUERY_PIN and probably the ORDER BY force. That repeats work. Worse, if the environment changes while the runtime is alive, subqueries could see a different `order_by_force` than the runtime uses for its own sorts. I want the settings held by the runtime. `reset` should only clear the caches and plans. `from_env` should read just the two pin switches and leave `order_by_force` at its default of `OrderByForce::None`, which the runtime then overwrites with its KELVRA_ORDERBY_FORCE value when it is built. I prefer that to letting `from_env` call `orderby_force_from_env` itself, because then there is one reader of that variable, which now goes through `support::env_text`.

Other work follows from this. The `reset` implementation has to stop reassigning `settings`. The runtime constructor has to fill the settings once, and every place that builds a `SubqueryState` still needs checking. A test should pin down that settings survive `reset` and that a forced ORDER BY strategy applies inside subqueries as well.